quirectl, the command-line companion, is meant to run on the notebook core alone, but nothing guarantees it stays free of the widget layer. The shared backup, merge and import test fixtures also pull in widget-side test support. The core-level tests and fixtures should depend only on core test support, and a test should fail if quirectl ever starts loading the widget or print-support libraries.

The backup fixture header includes common/TestSupport.h, and its source includes data/ShellHelpers.h. So every core-level merge, kill-and-check and quirectl test inherits shell and widget dependencies, even though these tests only drive Connection, DataBackup and DataImport. I will point the fixtures and the quirectl test at a core-only support header, common/CoreTestSupport.h, and drop the ShellHelpers include. Tests that really drive widgets, such as the V3 completion dialog test and the BackupTiles test, will include common/TestSupport.h themselves instead of getting it through the fixture. While touching the header I will rename the fixture class Notebook to TestNotebook. A bare Notebook is too generic a name for a header that core-only code will include, and TestNotebook marks it as a fixture. Every use has to follow: MergeInto, killAndCheck, backupOf, fill and the declarations in each test.

To pin the outcome, I will add a test that runs ldd on OutputDir()/quirectl. It asserts that ldd finishes within 30000 ms and exits with 0. Then it checks the listing. libQt6Gui must be present, which shows the listing is real and not empty. libQt6Widgets and libQt6PrintSupport must be absent. Each failure message of the three listing checks prints the whole listing.